When the photo editor opens, the preview window sometimes fails to recognise that it starts docked to the main window. This happens with slow window managers. The gap left by the window frames then stays open instead of being closed. The preview should reliably detect its starting dock state and snap into place, even when the window manager takes a while to frame both windows.

Right now, showEvent fires a single timer after kDockCheckDelayMs. When it expires, it asks m_preview->GetDockSide(true) and calls SnapToMainWindow if the preview is docked. The distance that decides docking depends on the window frames. If the window manager has not yet exposed and framed both windows by then, frameGeometry still equals geometry. The check then works on frameless numbers and can wrongly conclude the preview is not docked. Because there is only one attempt, that mistake is final for the session. Simply raising the delay would slow every start on fast systems and still not be enough on slower ones.

Instead, I'll put the timer in a small recursive helper, CheckStartDocking, which takes a tries-left count starting at kDockCheckTries. Each time the timer fires, it checks that each window has a windowHandle, that the handle is exposed, and that frameGeometry differs from geometry. If either window is not framed and more than one try remains, it schedules itself again. Otherwise it runs the dock check anyway. This caps the total wait and still makes a best effort at the end. One edge case is a window manager that draws no frames at all: frameGeometry never differs, so we spend all the tries and then check as before. The helper needs a declaration in the header. A test should confirm that the dock check waits for framing and gives up after the last try.